When a record is decoded from a code page before cutting, packed and binary fields are read from the decoded text instead of the original bytes, so their values come out wrong or count as bad. Every extract path should read such fields from the record's raw bytes.

In stream_lines, a line that tracks bad values is cut with cutter.cut_to(line, at, bad, lines_read). That call only sees the decoded line. For a code-page source this is text whose characters stand for single bytes, but decoding turns each byte into a character and can change how many bytes it takes, so a packed or binary field no longer holds its own bytes. The cutter is getting an optional raw argument to fix this. When it is not empty and the columns count bytes, typed fields that read bytes are sliced from it with byte_slice, and every other field is still cut from the line. The record pipeline already passes raw_record(input) into take, so I include that header and pass raw_record(input) here too, rather than adding a second lookup of my own.

raw_record returns an empty view for a source without raw(), which leaves plain files as they are now. The untyped cut_to overload stays as it is, because it does no byte reads. A test should stream a cp1252 record that has a packed field with high bytes and check that the streaming path and pass_records produce the same value and the same bad-value count.